The schedule input window accepts run-as accounts that the schedule settings file cannot carry. An account ending in "@", one holding "@@@", or one with a pasted control character is probably written out and then read back wrong, shifted into the wrong field or garbled. Such a value should be refused before anything is registered. The user should get an exclamation prompt under the product title that names the offending value, with any control character shown escaped. The window should stay open, and both the existing task and the stored credential file should stay as they were.

The registration-failure test in this file walks a list of pairs: a combo index and the reason cron gives for refusing it. Index 6 is the idle trigger and index 5 is the logon trigger. For each pair it opens the window, clicks OK and expects one prompt, "The scheduled task could not be registered." followed by that reason. It also expects the exclamation icon, the product title and a window that stays visible. It only checks that the credential file exists before the loop. It never checks that a failed attempt leaves that file unchanged, so a refusal that still rewrote the stored password would pass.

The gap I am closing is the run-as account. The settings file splits fields on "@@@". A trailing "@" joins the separator on read-back and shifts the value into the next field. A control character can break a line or the display. So the field check, probably SchedFieldCarries, needs to refuse a trailing "@" and control characters as well as "@@@" and line breaks. OK must run that check before any registration starts. The refusal is a different failure from a cron refusal, so it opens with "The schedule settings could not be saved." rather than the registration line.

A fixed pair of index and reason no longer describes each case. I am turning the rows into a name, a setup callback taking the frmScheduleInput, and the full expected prompt. That lets the cron rows and the account rows share one loop, and the setup can do more than pick an index. The "@"-ending row also sets strPassword to a new value. If anything wrote the credential before the refusal, the file would change, and the new check comparing it to the saved contents catches that. Most account rows type through Retype. The control-character row uses setText, because typing an escape key would not put the character into the field.

The expected text pins the message: "A field holds @@@, a line break or a control character, or ends with @: " followed by the value. The escape character appears as "\x1B", so the prompt never echoes a raw control byte. I need to make sure the code that builds the message escapes in exactly that form, upper-case hex included.

Elsewhere, the server folder check gets the same rule and its wording changes to add "or end with @". The settings reader should skip damaged lines and report them. The default run-as account built when the Windows variables are missing, "COMPUTER\user", must still pass the stricter check. Those changes are covered by their own tests. Here, each row must show the single expected prompt, the exclamation icon and title, a visible window, an unchanged config and crontab as the loop already checks, and a byte-identical credential file.